Late-bound calls into our dual interfaces fail when a script host asks for a read in a form other than the one the type library declares. For example, a host enumerating a collection asks for its enumerator as a method only. A plain property get on a member declared as a method fails the same way, as does a method call on a property. Every read should be answered whichever way it is asked: as a method, as a property get, or as both. Puts should be passed through exactly as the caller asked.

Today DispatchImpl::Invoke, and the second-interface path in DispatchWithSecond, pass the caller's wFlags straight to ITypeInfo::Invoke. They also pass the same flags to ArgumentsByValue. The type information is strict about the invoke kind. If NewEnum or _NewEnum is declared as a property get and the host asks with DISPATCH_METHOD alone, the call probably fails with member-not-found. That is the failure an enumerating host hits. The reverse case fails too: a property get on a member declared as a method.

The type information is the only thing that knows each member's kind, so I will not try to look up each member's declared kind. I will widen the flags instead. When no put bit is set and at least one read bit is set, I add both DISPATCH_METHOD and DISPATCH_PROPERTYGET, and the type information picks whichever form the member has. A small inline helper does this so both Invoke paths share it. The put guard matters. Adding a read bit to DISPATCH_PROPERTYPUT or PROPERTYPUTREF could send an assignment to a getter. Flags with no read bit at all are left alone. ArgumentsByValue must get the same widened flags, because whatever it decides from the flags has to match what the type information will invoke.

The test for the forms hosts use should pin down each mode. gdPI is read as a plain method. A Keys object's NewEnum is asked for as a method and as a property get. The trace collection's _NewEnum is asked for as a property get and as both. Every enumerator call should return VT_UNKNOWN, and existing rows that put values must still behave exactly as before.